In the goneFoldersAreDropped test, the call to WriteSettings that builds the settings string breaks its lines in awkward places, and the continuation lines are not aligned with the opening argument. It should be reformatted to read cleanly and follow the project's layout, with no change in behaviour.

The test joins one settings payload from several pieces: the SelFolder entry listing a, the nonexistent "gone" path and c, separated by semicolons; a Folder entry pointing at "gone"; and a BaseData section with FontSize=6. Each piece is joined with CRLF breaks. Today the line breaks split the expression at odd spots, and the continuation lines sit at an indent that does not match the argument's opening column, which makes the concatenation hard to scan. I'm rewrapping it so the continuations line up under the first argument, probably matching the project's formatter settings.

The important constraint is that the byte string stays identical. Every literal fragment, every toUtf8 call and the order of the pieces must be kept, so only whitespace between the operators moves. The assertions that follow still expect SelectedFolders to be {a, c} and the menu to hold two actions. The test should pass unchanged, though that alone does not confirm nothing in the concatenation was altered.